Today each board's document is built only when the board polls, so the first poll in every new second pays the whole build cost and the response lags. The next second's document should be ready ahead of the poll and served the moment that second arrives. It must still be exactly the document a board would have got if it were built in that second.

Right now the slot keeps a single document: body, builtFor and the store, operator and realtime generations. The refresh code rebuilds it on request whenever the second or any of those generations differs, and the preview source in serveBoards reads slot.body. I'll split the slot into a shown document and an ahead document. A builder thread fills ahead for the next second, and the serving path takes it only if its second and sources still match when that second comes. Otherwise it builds as before, so operator edits or feed changes still show in the next document. serveBoards then reads slot.shown.body, starts the builder after realtime fetching, and stops it once runFront returns, before realtime fetching stops.

The timetable's generation needs its own field now, separate from each document's. Tests should check that a served body always equals a fresh build for its builtFor. They should also check that ahead sometimes holds builtFor plus one, and that trains leaving seconds apart change the body one step at a time.